The device-node reader zeroes its whole receive buffer before every read, even when the last packet was only a few bytes long. That costs time on every packet and slows RPC traffic over the node. Reads should keep getting an all-zero buffer, but at a cost that scales with the last packet's size.

Today `Run()` calls memset over the full `kReceiveBufferSize` before each `ReadFromChannel`. The guarantee that matters is that the buffer is all zeros when a read starts. Code that consumes the buffer probably depends on that, so I keep the clearing rather than drop it. The bytes after the last read's length are still zero from the previous clear, so clearing only those leading bytes is enough. I cannot clear by the size of the coming read, because that size is unknown until the read returns. So I track `dirty_bytes_`, owned by the reader thread, and record it only when the result is positive. `kDescriptorChanged` and failed reads probably write nothing, which is worth confirming in `ReadFromChannel`.

`Start()` resets the count when it allocates a fresh zeroed buffer. On a restart that reuses the buffer, the count carries over. That is correct because the old reader is joined before the new one exists. A test should send a large packet, then a smaller one, and check that the bytes past the smaller packet's length are zero when the handler sees it.